The connection-level setup and teardown code decides by itself what a store's transaction levels need. It checks whether the nesting mode is savepoints and manages `_savepoints` and `_revert_data` directly. That leaves no place for a policy such as Iceberg's snapshot levels, which keep different state. Each policy should own how its level state starts and how it is dropped.

Today `init` sets `revert_data` to an empty list. Only when `store.txn->nesting` is `kSavepoints` does it also set `savepoints` to an empty list. `disconnect` repeats that same branch after clearing the connection. Both places hard-code the enum test and the attribute names. The transaction policy is being turned into a class with one implementation per engine (emulated, savepoints, snapshots). Given that, the connection code should not know which attributes each policy keeps. I'll have `init` call `store.txn->init(self)` and `disconnect` call `store.txn->forget(self)`. Adding another enum branch would just spread the same knowledge further.

`init` still sets `revert_data` itself, before calling the policy. Whether a policy should own that too still needs a look. The emulated policy's `init` does nothing, which is fine because `revert_data` is already set. `forget` must clear the revert log, plus the savepoint names for PostgreSQL. Tests should pin the same behaviour as before: after a disconnect the levels are empty and the savepoint names are empty, with SQLite and PostgreSQL stores behaving as before.